On the command line, only Ctrl+C cancels a conversion cleanly. If the process is killed or its terminal is closed, the run dies in the middle and can leave a half-written output file. Every way of being told to stop should act like the Cancel button: abandon and remove the current output, keep old targets untouched.

Today TerminalProgress declares IsCancelled and implements it out of line. Its comment says only Ctrl+C sets the cancel flag. SIGTERM and SIGHUP probably still have their default action, so the process ends without the engine ever seeing a cancel, and the partial output stays behind. The GUI already covers all three signals through its ui TerminationSignals class, but that class is a QObject that drains a QSocketNotifier, so the Qt-free terminal path cannot use it.

I'll move the signal catching into a plain platform TerminationSignals that only records that a signal arrived and exposes it through Received(). TerminalProgress owns one as a member, and IsCancelled just returns stopSignals_.Received(). The engine already polls IsCancelled, so this needs no new cancel path. The Qt class becomes a thin TerminationNotifier that wraps a platform object, and main and the UI tests switch to that name. I'm dropping the explicit copy deletions, assuming the new member is itself non-copyable; I still need to check that. The class comment says one object per process, so I have to make sure only one of these is alive at a time. Tests should send SIGTERM, SIGHUP and SIGINT during a terminal conversion and check that the run reports cancelled, the partial output is removed and an older target is left as it was.